The frame converters that take a vector level are only checked row by row or against the colour formula. Nothing confirms that, for every level the processor supports, a whole YUY2 or YV12 frame comes out byte for byte the same as with plain rows. This matters most for widths just around each kernel's step, for odd widths and heights, for tiny frames, and for the camera sizes. Now that YV12 rows can be converted two at a time, such a check is needed so that a mistake at a row or frame edge cannot slip through.

Right now the tests in this file compare the YV12 frame converter with a formula over many widths, and the row tests elsewhere check single rows at each level. The frame-level entry points in pixel_rows.h, yuy2_to_rgb24 and yv12_to_rgb24 with a level argument, let me choose a level. But no test runs them for each level against vector_level::none over whole frames. That matters now because the YV12 path at AVX2 converts two luma rows over one chroma row. An odd height leaves a last row with no partner. The dispatchers also now skip the AVX2 and SSSE3 steps, and the SSE2 tail, once nothing is left (for YV12, once fewer than two pixels are left), which changes how very short rows behave.

The simplest strong check uses the plain rows as the oracle, not the formula. Any difference between levels then shows up whatever its cause. I loop over sse2, ssse3, avx2 and avx512 and stop at the first level above best_vector_level(). The widths sit around 16, 32 and 64 pixels: 15, 16, 17, 31, 32, 33 and so on, plus 2, 3, 641 and 720. The heights are 1 to 5 and 576, so single rows and odd heights get unpaired last rows. I skip 576 for widths below 641 to keep the run short. The source is filled from a small linear congruential generator, so failures can be reproduced. A buffer of w*h*2 bytes is large enough for both YUY2 and YV12.

For each case I compare the whole Picture memory, so padding or stray writes past a row also count as a failure. Each message names the format, the level and the size, so a failure points straight at the kernel and the edge that caused it.